The public RepairReedSolomon has its own preprocessor branch, so it reads differently from the rest of the file depending on whether QUORBEL_RS_SHUFFLE is defined. It should read the same in every build, with the same behaviour: no shuffle path where shuffle support is not compiled in.

At present, HasByteShuffle only exists inside the QUORBEL_RS_SHUFFLE block, next to the ssse3-targeted CountRootsByShuffle. Because of that, RepairReedSolomon has to carry its own #ifdef. One branch passes HasByteShuffle() to Repair. The other passes a literal false. The conditional compilation leaks into the public entry point, and the fallback branch only compiles when the macro is off, so it is easy to break without noticing. A better fix is to add a #else after the shuffle block that defines HasByteShuffle as a constexpr function returning false. RepairReedSolomon can then always call Repair(codeword, HasByteShuffle()).

Repair already marks its flag [[maybe_unused]], so a build without the macro should still compile cleanly. Since the function is constexpr, the compiler can probably fold the false away. Making the shuffle code itself available everywhere is the wrong move, because it depends on an ssse3 target attribute. A test should check that RepairReedSolomon and RepairReedSolomonWithTables return the same result on the same corrupted codewords. It should run in both configurations.